Brivel's D-Bus text service frees memory by hand after a very large refused text, using a call that exists only in glibc. That ties the build to one C library. Brivel should build on any libc. Memory held by texts waiting to be shown should still stay bounded. A text the entry has accepted should never be dropped just because too many launches are waiting.

Today `DBusTextService::ReadText` answers the caller. Then, if the text is over 1024 * 1024 characters, it calls `malloc_trim(0)` to hand the freed heap back to the system, which is why `<malloc.h>` is included. That header and call are glibc-specific, so this is probably where builds on other C libraries break. I could wrap the call in a glibc check, but that keeps a trim heuristic for one platform. The QString is released when `ReadText` returns either way. I would rather bound what Brivel actually holds on to, and drop the trim and the include altogether. While in the file I also rewrap the two `qCWarning` calls, without changing their text.

What Brivel holds is the pending-launch queue in `BrivelApplication::queueLaunch`. A new text would replace the one on the panel anyway. So a queued text should remove any text already waiting and be appended at the end of the queue, rather than count against `maximumPendingLaunches`. That way at most one text waits, and a text is never dropped with the "Too many launches" warning. A test should queue two texts while a modal dialog is open and check that only the later one appears. It should also fill the queue with links and check that a text still gets through.